The landing smoke barely moves. Its puffs drift out too slowly to clear the bike's outline before they fade, so the effect is mostly hidden behind her bike. Puff size also ignores the smoke picture and is fixed at 32 px. The smoke should spread fast enough to show beyond the bike, and a scale of 1 should mean the picture's own size. Then the effect is visible and its settings read naturally.

Today CLandSmokeSW::Start gives each puff a speed of m_fSpread / 100 times a factor of 1, 1.5 or 2 depending on i % 3. At a spread of 100 the slowest puff therefore moves 1 px per update, which is too slow to get out from behind the bike before the puff fades. The half size is hard-coded to 16 times m_fScale, whatever the loaded texture measures. I want to keep the spread parameter's meaning proportional, so configured values stay valid. For that I fold a fixed base speed of 3 px per update into the formula rather than asking every caller to raise its spread. The per-puff factor stays, so the fastest puffs still go twice as fast as the slowest.

For size, Load already calls GetSurfaceSize on the picture, so I store half its width in m_fTextureHalf and use that in SetHalfSize. The member defaults to 16, so if Start runs before Load, or Load returns early because the picture is missing, the old 32 px puff stays. Only width is used, which assumes a roughly square picture. That is worth a look, and so is whether existing scale values were tuned for 32 px. The setter comment in the header has to describe the new meaning of scale and spread. A test should check that a spread of 100 gives the slowest puff a speed of 3 and the fastest a speed of 6, and that the half size follows the texture width times the scale.